Action kinds and their text names are spelled out in two places. The plan-file reader has its own name-to-kind map, and to_string has its own switch. The two can drift when a kind is added or renamed, so a plan that was written might no longer read back. Both directions should come from one source.

Today the plan-file reader keeps a private static map, action_kinds(), from "create", "update", "start", "ok", "duplicate" and "orphan" to ActionKind. action_from looks the entry's "action" text up in it and calls malformed("unknown action ...") on a miss. Writing goes through to_string(ActionKind), which is a separate switch in another file. Nothing ties the two lists together. If someone adds a kind to the enum and to the switch but forgets the map, the reader rejects plans that the writer produced.

I want a single table of kind/text pairs next to to_string, plus a reverse lookup declared beside it in the header that returns an optional ActionKind. to_string and the reader both walk that table. A linear scan over six entries is fine, and keeping it in the same file as to_string keeps both directions in one place. to_string keeps returning "?" for a value not in the table. The reader keeps its current behavior: unknown text still yields the same malformed message. A test should round-trip every ActionKind through to_string and back. It should also check that an unknown string and a wrongly cased string yield nothing and that the reader rejects them.